What differs between the three printer models (RT-K410, RT-K6100, QMX5500) is scattered today. Model keys live in the registry paths header. The status monitor picks its per-model behaviour by comparing key strings. Command translation switches on a model enum. The setup utility spells the device names again. Adding or changing a model means touching several places that can drift apart. The RT-K410's facts should live in its own profile.

Right now the RT-K410 file builds a ModelProfile from PrinterModel::RTK410 and thermpos::regpath::kModelKeyRtk410. It registers through DeviceRegistration with the class "POSPrinter" and the device name spelt a second time. Its status-monitor quirks are not in its own file. CThermalPrinter::StatusMonitorProfile strcasecmps the model key against the RT-K410 and RT-K6100 keys and sets rewriteAfterReply, holdReplies=false and writeAfterParallelRead for this one. TranslateCommand hands profile_.model to ModelTranslateCommand, so the second-colour behaviour is decided somewhere else by enum. I want the profile to carry all of it. That means the logical device name, the "QMXRT-K410" model key, a command table mapping CMD_ALT_COLOR and CMD_NORMAL to the GS ( N helpers, the monitor flags, and the setup page's paper widths (58 and 80, not the printer the utility opens on). It should register through ModelRegistration so the name isn't repeated.

A key lookup replaces the case-insensitive string comparison. That lookup probably has to stay case-insensitive, which needs checking. The RT-K6100 and QMX5500 files and CThermalPrinter change alongside this one. The regpath model and hardware-key constants go away, and anything still using HardwareKeyForModel or DirectTranslation needs a look. Tests should pin that the RT-K410 monitor profile keeps exactly those three flags. They should also check that its alt-colour and normal translations are unchanged, and that it still registers under "RTK410.TALVERN.POSPrinter".